The fiscal-year chart and the section rate chart pick axis ranges that often produce awkward tick labels. The sheets axis gets a round top but an arbitrary number of ticks. The rate axis is stretched to any multiple of ten past 100 %, or below zero, so labels can land on uneven values. The two charts also work out their rate ranges separately. Both charts should show round, evenly spaced, whole-number labels. Zero and 100 % should always fall on a tick, and both charts should behave the same. The placeholder titles should also be shorter.

Today FiscalYearChart handles the sheet axis with a local roundUp helper. It takes highestSheets times 1.05 and rounds up to 1, 2 or 5 times a power of ten, with 10 as the floor. The rate axis is floored to a multiple of ten below zero when a rate is negative, and ceiled to at least 100 above. Neither axis sets a tick count, so Qt's default spacing divides these ranges into steps that are not round. A top of 130 % or 50 sheets then gets fractional or odd labels. SectionRateChart repeats the same rate expression, so the flaw exists twice.

I'm moving both calculations into static helpers on ChartView: setCountRange and setRateRange. Each sets the range and the tick count together, so each label is a whole step. For counts, the top is still 1, 2 or 5 times a power of ten and at least 10. Each factor gets a number of parts (5, 4, 5, 5) so the step stays whole: a top of 20 gives steps of 5. I'm dropping the 1.05 headroom; the bound is simply the smallest round value at or above the highest count.

For rates, I try steps of 20, 50, 100 and up. I take the first step that divides 100 and gives at most eight steps, or, beyond 100, simply the first that fits. That keeps 0 and 100 on ticks whenever possible. A range of 0 to 0 yields the plain 0–100 axis, so both constructors use the helpers for their initial state as well. With the helpers used in both places, the cmath include and roundUp leave this file.

The section chart also needs its bar order fixed so the grid's first row is the top bar. A test should check that every bar matches its grid row in name and rate, including after a refused reload. It is also worth pinning down range and tick counts at edge values such as 10, 11, 150 % and negative rates.